A long line of several megabytes can still freeze the editor when it reaches the view by some route other than being on screen when the text is set. This happens when the user scrolls to it, puts the caret on it (as Go To Line does), pastes it, or brings it back with Undo or Redo. The control measures the line before it is coloured, then measures it again after each piece the background colouring adds. Such a line should be coloured whole before the control first lays it out, with colours that match a whole scan. Tests should pin this down for each route.

Today `styleText` colours only part of a long line (one at least `LongLineBytes` long) in a visible control. The part runs as far as `longLineHorizon` allows, and `colourAhead` does the rest later, a while at a time. The line is coloured whole at once only in three cases: when `m_background` is set, when the control is not visible, or when `m_wholeLines` is set. The comment ties that last case to `colourWhole`, for a line not laid out yet. The existing test `ALongLineInViewIsColouredWholeWhenTheTextIsSet` relies on this: it checks `SCI_GETENDSTYLED` right after `SetText`, before anything is painted.

That only covers a long line the view shows at the moment the text is set. In every other case the control asks for colours, gets a horizon's worth, and measures the line with the rest uncoloured. The pasted text, the text restored by Undo, and the line reached by scrolling or by the caret all fall into this gap. The background pass then colours the line piece by piece, and each piece makes the control measure the line again from there to its end. The benchmarks for scrolling, the caret, paste and redo are there to show this cost.

I could catch each route where it starts: scrolling, caret moves, paste, undo and redo. That means hooking many paths and probably missing some. The control already asks for a long line's colours before it measures the line, whatever the route. So I will decide inside `styleText` instead. Inserted text arrives with style 0, and colouring never gives style 0 to a character before a line's end, since 0 is `CssEndOfLine`. So style 0 between the horizon and the line end means text that was never coloured, and then I colour up to `end` at once. `neverColouredBetween` samples every 16 kB and also checks the last character. A shorter uncoloured stretch can be missed, but measuring that again costs the control little.

The test becomes honest about timing. Colouring now happens when the control first needs the line, not when the text is set. So the existing test grabs the viewport after `SetText` to force a first paint, and its comment says "when it is first painted". I still need to check what `colourWhole` and `m_wholeLines` do once this is in place. They may become unnecessary, but that needs a look.

The new test, `ALongLineIsColouredWholeBeforeItIsFirstLaidOut`, builds a sheet of 200 short lines, a long line of about six times `LongLineBytes`, and a last rule. Each case runs a step and then checks straight away, with no painting in between unless the case paints:
- scroll two lines above the long line and grab the viewport;
- put the caret on the long line with `setCaret`;
- paste the long line into a short line after colouring everything;
- paste it into the long line itself, far from the view, at the `.p900{` rule;
- delete it with `ReplaceText`, colour everything, then `undo`.

The second paste case matters because the line there is mostly coloured already, and only the new stretch is style 0. The pastes go through `QApplication::clipboard`, so the test needs the `QClipboard` include, and the editor must be shown and exposed for `isVisible` to hold.

After each step, the test asserts three things. The line is still longer than five times `LongLineBytes`, so the check means something. `SCI_GETENDSTYLED` reaches the line end. The styles up to that line match the scanner through `expectStylesFollowTheScanner`. The loop stops at the first failure, so one broken case does not flood the report.